The names and descriptions the sound server gives for outputs reach the terminal exactly as they come, both in the device listing and in the "went away / playing on … again" notices. A tab, newline, escape sequence or non-UTF-8 byte in a name can break the NAME, tab, DESCRIPTION layout scripts rely on, or act on the terminal itself. A huge name floods the screen. Each output should print as one inert line, with readable UTF-8 kept as is. Long names should be shortened. The listing should fail with status 1 when it cannot be written. Separately, each documented refusal of the measurement signals should be covered by a test.

Today PrintDevices is void and writes each OutputDevice's name and description into the FILE it is given, byte for byte. DeviceNoticeText puts the names from a DeviceNotice straight into its sentence. The server controls those strings. A name holding a tab shifts the description into a third column. An embedded newline splits one output across two lines. An ESC or BEL sequence, such as an OSC title change, is acted on by the terminal instead of shown. Nothing here checks whether the write succeeded, so RunDevices cannot report a failed listing.

I want one rendering for all of these strings. Control characters and bytes that are not valid UTF-8 become a literal backslash-x with two uppercase hex digits: ESC as \x1B, tab as \x09, 0xFF as \xFF, newline as \x0A. Valid multibyte UTF-8 passes through unchanged, so a Cyrillic description like "Два выхода" still reads naturally. I prefer this to dropping the bytes or substituting a replacement character. Escaping keeps the output unambiguous, and a user can still tell two odd names apart and type the name back into --output matching if needed. Escaping the tab is what preserves the two-column layout: after escaping, the only real tabs on a line are the separators PrintDevices writes.

For the notices, length matters as well as content, because a notice is a single status line. A name longer than a limit is cut to its first 64 bytes, followed by "..." and the original size in bytes. A 70000-byte name therefore becomes 64 's' characters and "... (70000 bytes)". I plan to apply the same escaping there, so "x ESC [2J y" renders as x\x1B[2Jy.

PrintDevices should return bool, false when the lines cannot be written, and RunDevices then exits with 1 just as it does when no server answers. The header comments need updating to match: the listing describes the \xNN form and the new failure status, and DeviceNoticeText says names are shortened and kept to one line. Other callers of PrintDevices probably ignore the result today, and each one needs a look.

For the tests, the notice table's expected column changes from const char* to std::string so a row can build its expectation by concatenation. I add one row with an escape and a tab-plus-0xFF pair, and one with the 70000-byte name. A new test writes two devices through open_memstream. One device is the default, with a tab in its name and an OSC title sequence ending in BEL in its description. The other has 0xFF in its name and a newline inside Cyrillic text. The test asserts the exact bytes, and also that PrintDevices returns true on a working stream.

I also want to widen the table of refused command lines so every documented refusal is pinned for every measurement signal. The cases cover: --classic with --burst, --waveform smpte and --right-frequency; --burst or --sweep together with another signal; --sweep or ccif with --note or --frequency; --phase or --right-frequency with a non-sine waveform; --am levels with --sweep, --burst or --phase; --linear without --sweep; --phase or --right-frequency with anything but a steady sine; and --phase without --stereo. Each row checks the message text the user sees, which probably exists already. Pinning it keeps the wording from drifting.